A CSV log row whose date falls beyond what the calendar can represent (for example a year past 9999) should not spoil the rest of the file. Today such a row is probably fatal to the load. The wanted behaviour is that the reader skips just that row and reads every other row normally. This should hold for all three row layouts the reader accepts, so one corrupt timestamp never costs a whole log.

Right now ParseDateTime returns a LogTime unconditionally. For years from 1985 on it multiplies DayNumber(year, month, day) by 86400, adds the seconds of day and truncates to 32 bits. DayNumber can throw ECalendarError when the date is out of its range, and nothing in ParseDateTime catches that. So the error probably escapes ParseLine and aborts the load. The overflow wrap that the comment describes covers times past the log-time range, but it cannot help here because the throw comes first. I'll have ParseDateTime return bool and write its result through an out-parameter. It catches ECalendarError only around the DayNumber call and returns false there. Years below 1985 still keep only the time of day. I prefer this to a try at each call site: ParseLine calls ParseDateTime in three places (the date-first row, the name-first row and the grouped multi-value row), and each of them can simply return on false, before AddReading or before any grouped value is read. Inventing a wrapped timestamp would silently place a reading at a wrong time, which is worse than dropping the row.

The test feeds each layout a bad middle row between readings at 14:30 and 15:00. The bad dates are years 10000 and 65535, plus a month of 99 in year 9999, which probably overflows into year 10000 or later. For each layout it checks that the sensor has two records, that the interval is 1800, and that the 15:00 value reads back as 3.